The clock refresh is copied in several places: the main window, the reception comments window, the log's time field and preference loading each fetch the current time and copy five clock texts into shared state. The main window also builds its labels slightly differently. I want one shared behaviour so the copies cannot drift apart.

Today frmMain::refreshClocks calls GetUTCOffset(Clock::now()) and copies UTCOffsetText, UTCTimeText, UTCDateText, LocalTimeText and LocalDateText into m_state. It then sets lblUTC and lblLocal through fromBytes. The matching code in frmReceptionComments uses fromWindows1252 instead, which shows the copies have already drifted. I will add a ClockTexts helper that refreshes the shared state and returns the texts, for callers that only need the state. For windows with labels, I will add a form-support helper that also sets both labels. It keeps "UTC " with two blanks before the time and "Local " with three.

Once the helpers exist, frmMain calls the label helper and no longer needs Clock.h. The one behaviour change is that frmMain now decodes through fromWindows1252. The date and time texts are probably plain ASCII, but that still needs checking. A test should pin down the label format and that all five state fields are filled.